The settings are still a single global that every loader, saver and parser reaches into behind the caller's back. As a result, a caller cannot load or save a settings object that it holds itself. The command-line test that checks --save-settings should work on its own settings object, and it should pass that object explicitly to the load and save calls.

This test builds its expectations from the `settings` object it already has, which it resets to `Settings()`. It then calls `load_settings()` and `save_settings()` with no arguments. Those calls read and write a global instance, which only matches the test's object by coincidence. The rest of the project is moving to explicit passing: `job_reads`, `job_writes`, `parse_command_line`, `set_checked` and `list_generators` all take a `Settings` now, and `main` owns its own local `settings`. So the no-argument load and save probably no longer exist, or they stop touching what the test means.

The fix in the test is simple: hand `settings` to `load_settings` and `save_settings`. I keep the fallback that sets `xi_dir` when no ini is read. The check that matters stays the same: the ini written by `--save-settings` must equal what saving the test's own object produces. Each case is still identified through `SCOPED_TRACE`, and kestrix.ini is removed after every case.